Picking the examinees for an exam period, meaning those with a given period, trade and optional group, is slow on large tables. Today the selection goes through the table one record at a time with the cursor, and while it runs it switches off the index order and the deleted-record filter. It also builds a separate key for every hit before sorting. I want the same list, in the same order, produced noticeably faster when no filter is set on the table. Any case the fast way cannot handle must keep working as it does now.

Today periodSelection saves the order and the deleted filter and clears both. It then walks the table with goTop and skip, comparing the raw period and trade bytes against the encoded, space-padded wanted values. The group is compared through getString(grp).trimmed(). Each hit becomes a struct holding a QByteArray key (the period bytes followed by the exam number bytes) and the record number. The hits are stable-sorted by key, copied into the list, and the saved order and filter are put back.

The cost comes from two places. Moving the cursor per record does more work than this loop needs. Building a fresh QByteArray for every hit, with the period bytes repeated each time, allocates memory and lengthens every comparison to no purpose. The table now offers forEachRecord, which reads records in 128 KB blocks straight from the file. It hands each record's bytes to a callback, deleted records included, with no filter applied, and fieldIn slices a field out of those bytes. That matches exactly what this run needs, since the old loop already turned the deleted filter off so deleted records are counted. It also means I no longer have to touch the order or the deleted filter on the fast path.

The fast path applies only when hasFilter() is false, because forEachRecord ignores any filter, and when the group field is type 'C'. For 'C' I can decode the raw bytes with the table's code page and trim them myself. I am not sure getString does exactly that for other field types, so those keep the cursor path. The cursor path remains as the fallback with its save-and-restore unchanged. Both paths feed a shared take(recno, number) helper so the sorting is common to both.

The keys change as well. The period is identical in every hit, so it adds nothing to the ordering, and I drop it. I store only the exam-number bytes, all of length fieldDef(pnr).length, back to back in one QByteArray, with the record numbers in a parallel vector. I sort a vector of indices with stable_sort and memcmp over fixed-length slices. Hits with equal keys keep record order, as before. Since every key has the same length, memcmp gives the same result as QByteArray's lexicographic compare.

One edge case is append(number.data(), keyLength). It assumes fieldIn or rawFieldView returns exactly keyLength bytes. fieldIn returns an empty view if the record is too short, which it should not be for a well-formed file. I should check whether either view can come back shorter and, if so, guard it so no read runs past the end. A failed read in forEachRecord simply ends the walk early with a partial list, much as the cursor loop would stop at eof. Its return value goes unused here, and that is worth a thought. The early return when the period is longer than the field still comes first.

Tests should pin the fast and fallback paths to identical lists on the same data. They should include deleted records that match, an empty group versus a set group with padding and mixed spacing, duplicate exam numbers that must stay in record order, and a table with a filter set, which must also leave that filter, the order and the deleted setting as they were. A non-ASCII group under a non-default code page is worth one case too.